Two small problems in the custom monitor controls need fixing. The red circle drawn by the ellipse control is sized from the control's width alone. The control is placed in dialog units and is rarely square in pixels, so the circle can be cut off at the bottom. The bar (equaliser) control also repaints on every live-timer tick, even when the value it shows has not changed. The circle should always fit inside the control, and the bar should only redraw when its value actually changes.

In EllipseProc the paint path fills the client rect and then takes the diameter as rc.right - 5. Dialog units scale differently across and down, so a control laid out in dialog units can end up wider than tall in pixels. The circle then overruns the bottom edge. Taking the diameter from the shorter side, std::min(rc.right, rc.bottom) - 5, keeps it inside the control on either axis. The existing d > 0 guard still covers tiny controls, and I need to include <algorithm> for std::min. I still need to check whether the rest of the drawing centres the circle using rc.right alone, because a smaller diameter may otherwise sit off-centre.

EquaProc handles kEquaSetValue by storing wp in slot 0 and invalidating unconditionally. The live timer sends the value on every tick, so even a steady value causes a buffered repaint each time. I compare the incoming value against Slot(w, 0) first, and only store and invalidate when it differs. That way the first real value still paints, and an unchanged one costs nothing. A test should check that the circle's diameter fits a rectangle wider than tall, and that sending the same value twice invalidates only once.